Keyboard work in the data grids of the edit forms is unreliable. Tab follows the widget focus chain or Qt's own tab navigation inside one pane, so it does not move cleanly from cell to cell across the frozen pane and the scrolling pane. The form's "tab in grid" setting only toggles that per-pane behaviour. Typing on a locked cell jumps the cursor to another row. After a busy operation, a message box or a reload, the keyboard is often no longer where the cursor is. Tab and the other keys should move through the grid as a person sees it, and the keyboard should land back in the grid after these interruptions.

Today the grid header declares the editor hook as OnEditorOpened(editor) with no cell attached. The chain form turns tab behaviour on or off by calling setTabKeyNavigation on each pane. Each pane is its own QTableView. Qt's Tab, Left and Right therefore stop at the pane edge or hand the keyboard to the next widget in the window. When the editor closes with EditNextItem after a store has rebound the rows, the view's current index may no longer be the edited cell, so "the next cell" is computed from the wrong place. QAbstractItemView's keyboardSearch also moves to the row whose text matches the first letter typed. On a locked cell, that sends the rest of the typing into another row.

I want the grid to own Tab. I'll add a TabAction setting with two values: kTabCellToCell moves to the next editable cell, wraps to the next row, and leaves the grid after the last cell; kTabLeavesGrid leaves the grid at once. The chain form maps its tabInGrid flag onto these values instead of touching the panes. The columns have to be walked in the order a person sees them, frozen pane first and then the others, so I need ShownColumns and ColumnBeside helpers. moveCursor can use ColumnBeside so Left and Right cross panes on the same row. Tab from a cell goes through TabFrom. Leaving the grid goes through FocusOutside, probably along the window's focus chain.

For the editor case I'll record editedRow_ and editedCol_ when the editor opens, so closeEditor can continue from the cell that was actually typed into. I'll also record storeRefused_ from the model after setData. A refused entry should keep the cursor in place and hand the keyboard back to the grid, not move on. Restoring the keyboard needs a public entry point: HasKeyboard and TakeKeyboard. TakeKeyboard uses the open editor if there is one, otherwise the pane that shows the current cell. FollowCurrentPane keeps the keyboard in that pane as the current cell changes. BusyFrame and Reopen can both call TakeKeyboard, and the message-box path can make the window that was active before the box active again.

Tests should pin down the following. Tab and Shift+Tab cross from the frozen pane to the other pane and wrap rows. Tab leaves the grid after the last cell, and at once under kTabLeavesGrid. Ctrl or Alt with Tab is left to others. A refused store keeps the cursor in place. Typing on a locked cell beeps and does not move. After a BusyFrame ends, the keyboard is back in the grid's current pane.